The creation dialog has two gaps. First, killing the program with Ctrl+C or SIGTERM during a media run does not end it cleanly. The drive must be unlocked, only the media actually written may be recorded as created, and any open question must not be left hanging. When idle, the dialog should simply close. Second, users can only choose full verification, although the configuration's VerifyMode already knows a quick mode that compares only the start of each file. That choice should be offered in the dialog's context menu, starting from the configured state.

Today the dialog's context menu holds only the About entry, and only when that entry is enabled. The Verify checkbox is the only verification control. OnCreate passes just `verify_->isChecked()` to the run. The configuration's verify mode only decides the checkbox's first state, through `verify_mode() != 0`. For quick verify I add a checkable action next to About, labelled from `ids::kQuickVerifyMenu`. It starts checked when `verify_mode()` equals `CContentsList::kVerifyQuick`. Because it is always present, the `ActionsContextMenu` policy has to be set outside the About branch as well. OnCreate then passes `kVerifyQuick` or `kVerifyFull` as a second argument, so `CreationRun::OnCreate` needs that parameter and has to forward it to the verifier. That part still needs a look. EnableSelection must disable the action along with the checkbox, so the mode cannot change mid-run.

The interrupt handling is harder, because the run is not a separate thread. It runs nested inside OnCreate. While it runs, it calls back into ProcessPendingMessages, and any question it asks opens a modal dialog in a further nested loop. A signal handler, probably wired through a self-pipe notifier in the program's startup code, will call a new public EndByInterrupt. That handler must not call our own `reject()`. That override routes to OnCancel, which during a run opens the cancel prompt, which is the last thing we want. So when idle I call `QDialog::reject()` directly.

During a run I set an `ending_` flag and remember whether a run was busy, for the caller and for tests. Then I close whatever modal is on top. Closing a nested dialog only returns control once its loop unwinds, and there may be a stack of them, the About box included. So a single close is not enough. I start a 20 ms timer that keeps rejecting `QApplication::activeModalWidget()` until only the dialog itself remains. Non-QDialog modals get `close()`. I rely on the installed prompter already answering the stopping way, so no new questions pile up. The caller must ensure that before calling, and the header should say so.

Cancelling the job lives in ProcessPendingMessages rather than in EndByInterrupt itself. The interrupt can arrive before the run's loop has started, or while the user's own cancel prompt is open. Rejecting that prompt answers "no", so cancelling right then would race with it. Instead, each pump checks four things: `ending_` is set, `running()` is true, `cancel_requested()` is false, and `cancel_prompt_open()` is false. Only then does it call `OnCancelPressed()`, the same path a confirmed Cancel takes. That path already unlocks the drive and writes the record only for what was created. This needs `running`, `cancel_requested` and `cancel_prompt_open` on CreationRun, which I should check exist or add. When `run_->OnCreate` finally returns, OnCreate sees `ending_` and closes the dialog with `QDialog::reject()`.

The `ending_` guard makes a second signal harmless. The header comment gets a paragraph describing both features, and the header gains the new members and `<QAction>`. While touching the file I also wrap the long lines to the narrower column limit. That formatting has no behaviour effect.

Tests should cover several cases. SIGINT while idle closes the dialog and reports no interrupted run. SIGINT during a slowed run (through the virtual drive timing) ends it. Afterwards the drive is unlocked, the created-media record holds only finished media, and the dialog has closed. An interrupt while the cancel prompt or the About box is open also ends cleanly. On the quick verify side, the action's initial check state must follow VerifyMode, and the action must be disabled during a run.